Readers that look up many property names for the same few classes pay for a class-name lookup on every property. They need a way to resolve a class's property table once and then look names up in it many times. Whatever they keep must stay valid for the life of the program, even after the class descriptions are rebuilt.

Today the header offers only FindProperty(className, propName). Each call goes through IndexOf. That function keeps indexes by class name in byClass, plus a small cache of recent names, before it can search one class's index case-insensitively. A reader resolving dozens of names on one class repeats the class lookup each time. I want to expose the per-class index itself. That means a forward-declared TPropertyIndex, a PropertyIndex(className) that throws EClassNotFound like the other lookup, and a FindProperty overload that takes the index. I prefer this to handing out the raw property vector, because the vector would lose the hashed, case-blind search.

The catch is lifetime. IndexCache::Clear drops byClass, so any index a caller holds would dangle. Clear has to move those indexes into a retired list instead of destroying them, and a new description then gets a new index. TPropertyIndex must also leave the anonymous namespace so the header's declaration names the same class. Tests should check that the two FindProperty overloads agree, that lookups ignore case, that an unknown class throws, and that an index obtained before a Clear still answers afterward.